Two PNG test files each carry their own copy of the reference row filter. One is a compact byte-by-byte version. The other builds it on a separate per-byte predictor that its unfilter reference also uses. The copies can drift apart without anyone noticing. We want one definition from the spec that every kernel test checks against, so a fix or a change to the reference covers every test.

This test file defines its own reference_filter. For each byte it works out a, b and c from the previous pixel and the row above, using 0 for a and c when i < bpp. It fills a small array of all five predictions, including Paeth with ties going to a, then b. It then subtracts the one picked by the filter type. The SIMD unfilter tests hold a second, differently written reference_filter plus a predict helper, and their reference_unfilter depends on predict. Two independent reference implementations are a maintenance hazard, because either can be subtly wrong while its own tests still pass.

I'll move predict and reference_filter into a shared testing header, reference_filters.hpp in tests/cpp, and bring them in with using-declarations here and in the SIMD test file. This file then no longer needs <cstdlib>, since std::abs was only used by the local reference. The shared predict should probably keep the ternary chain with ties going to a, then b, and the switch that returns 0 for type 0 and any unknown type, so both callers behave as before. The existing filter_row tests still compare against the reference across all filter types and bpp values, and the guard byte after the output must survive. Results should be unchanged. They only now come from a single reference.